When a trace species has a large stoichiometric number, the per-reaction mass-action products in the results can be wrong. Examples are the products of mole fractions, fugacity coefficients, partial pressures, liquid mole fractions and activity coefficients. A mole fraction of 1e-30 raised to -15 should give 1e450, and raised to 40 should give 1e-1200. Computed in double precision, these saturate or underflow along the way. The results should carry and write such products correctly: very large values in full, and values below the output field's smallest magnitude as zero. No field should fail to write.

Right now formReactionProducts multiplies doubles. For every species that does not have its own pure phase, it multiplies in std::pow(value, nu) for each of px, pph, pp, pxl and pf. It stores those products, then forms PROD_XPH as px·pph and PROD_PS as pp·pph. One pow of 1e-30 to the power -15 is already outside the double range. Even when each factor fits, the running product can drift out of range. So the result is inf or 0 long before the value reaches the output.

Clamping or taking logs in place would not be enough. The output records should hold the true value, for example ".1000000E+451", so the numbers have to travel in a representation that is wider than a double. The ResultPrep fields PROD_* become WideReal. Here each product is built up with a PowerProduct: I call multiply(base, nu) per species and read value() at the end. That keeps the mantissa and exponent apart, with no intermediate overflow. PROD_XPH and PROD_PS are then formed by multiplying those wide values, not doubles.

Other code has to follow. FormatE6 takes a WideReal, and formatEe needs a WideReal overload. The ErgProd vectors and ErgKpSumme become WideReal, and their sizing loop is split because one braced list cannot hold pointers to both vector<double> and vector<WideReal>. Parsing wide fields back in needs a matching reader. Callers that still want a double call toDouble(). The path for given extents, or a reaction held off by a used-up phase, still needs a look to confirm that its capping to 1e308 and 0 still holds when compared against WideReal. A test should use y = (1e-30, 1) with reactions (-15, 1) and (40, -1). It should check that Prod_x and Prod_xph of reaction 1 are written as .1000000E+451, that Prod_x of reaction 2 is written as zero, and that nothing overflows.